On this port, `os.uname()` reports a fixed release string of "11.0.0-alpha.3", a fixed build date of 2026-11-12, and a fixed native_sim board name. It should report the real firmware version, build date and board of the current build, so users and scripts can identify what they are running.

At present `os_uname` fills its five fields from a static array of string literals. Sysname and nodename are "zephyr", which is fine. The release, version and machine fields are pasted in as "11.0.0-alpha.3", "11.0.0-alpha.3 on 2026-11-12" and the native_sim description. These go stale on every release, and they are wrong on any board other than the simulator. The cause is that the values are typed in by hand and not taken from the build.

I will include supervisor/shared/version.h and use `LARKSPUR_VERSION`, `LARKSPUR_BUILD_DATE` and `LARKSPUR_BOARD_NAME`. The array is `static const` and is built with adjacent-literal concatenation for the version field, so these macros must expand to string literals, not runtime strings. That header, and whatever the build system does to generate it, still needs a look to confirm this. Every board build must define all three macros. A test should check that `os.uname().release` matches the build's version and that `version` equals release + " on " + date.